Running the `play` command of velmora-tool today requires `--root`. Without it the command stops with a usage error, so a user who just wants to play their own, already-installed program has to know where it lives on disk. `play` without `--root` should open the user's program folder, the way a desktop program would, and say on stderr where it came from. The tool also needs an `autostart on|off` command so users can turn starting at login on or off.

Right now `runPlay` calls `args.required("root")`, so a missing `--root` is a usage error. An empty value falls back to ".". I want to keep that behaviour when `--root` is given, empty value included. When it is absent, I want to open the user's program folder with `openUserProgramFolder`, which probably also covers installed content. I'll hold its result in a `std::unique_ptr<ProgramFolder>` that lives for the whole command, since the folder might be backed by something temporary that must outlast `runPlayer`. I rule out resolving a path string up front for that reason.

The helper reports failure through a `why` string. A null result with an empty `why` means no user folder exists. In that case the old "missing option --root" usage error still fits. A null result with a non-empty `why` is a runtime failure: I print it with the velmora-tool prefix and return 1 rather than treating it as bad usage. On success I take the path via `toUtf8(userFolder->path())` and print `origin()` to stderr so the user knows what is playing. Everything after that stays the same, with `programFolder` built from `root`.

`runAutostart` takes exactly one positional argument, "on" or "off". Anything else is a UsageError with the message "autostart needs on or off". It returns whatever `setAutostart` returns. The command table, help text and `setAutostart` itself still need wiring elsewhere.

Tests should check four things: an explicit `--root` with an empty value still means "."; the usage error when no folder exists; exit code 1 when `why` is set; and autostart rejecting zero arguments, two arguments, or a word other than on/off.